The attack test file still contains a test, `invitations_end_with_their_issuers_right_to_share`, that is not about a hostile or careless client. It checks how an invitation ends once its issuer is demoted to read-only or removed. It starts its own server with an outbox and signs up three accounts, setup that the invitation scenario test already has. That check should live with the other invitation behaviour in that scenario. The file's opening comment should then list only what the file really covers, so each file stays about one topic.

Today `invitations_end_with_their_issuers_right_to_share` builds its own config with a temporary outbox and its own `RunningServer`, then signs up an owner, an issuer and a second account. It runs a loop over levels 1 and 0. Each pass grants the issuer level 2, has the issuer invite a fresh address, and reads a 40-character ticket from the outbox. It then demotes the issuer to the loop level and expects the member list to hold 2 entries at level 1 and 1 at level 0. Last, it expects the other account's activation to return 0 and that account to see no children. This tests the invitation lifecycle, not abuse, and it repeats the scenario's setup.

So I take the test out of the attack file and put it at the end of `Scenario.invitation_ticket_from_outbox`. There, `a` is the owner, `bob@example.org` (account `b`) is the issuer, and a new client `c` tries the ticket. That part already ends with two permissions on the project, so the expected counts of 2 and 1 still hold. Re-granting bob level 2 at the start of each pass undoes the previous demotion or removal. The invited addresses must differ from ones the scenario already used, such as dave's. I use one per level so each ticket is found in the outbox on its own.

The opening comment of the attack file no longer fits once the test moves, so I rewrite it to name what the file covers: holding connections, trickling a request, guessing passwords, flooding the news and expired rows. The moved check should still pin down three things. The invitation leaves the member list after either demotion or removal. Its ticket activates nothing. The account that tries it gains no visible projects.